The Excel export routine has grown into one long function. It checks the target, sets up the hidden output file, makes the library's scratch folder and cleans it up, creates the workbook and its sheets, and writes values, chart and summary before publishing. This makes it hard to read and to change safely. The "is a folder" refusal is copied into every export that publishes a file, and the small helper that turns an errno into text is copied across many files. I want the export split into readable steps and these shared pieces held in one place. What users see must not change.

WriteLogWorkbook now does everything inline. It refuses a target that is a directory. It creates a PendingFile in the target's folder. It blocks ending signals through an optional EndingSignalsHeld while makeTemporaryFolder runs and a RemovedOnSignal is armed, then releases them. A qScopeGuard removes the scratch folder. After that it fills lxw_workbook_options with constant_memory and the scratch tmpdir, opens the workbook on pending.writerPath(), and adds the chart sheet, data sheet, summary sheet and a one-decimal format. It reads the log, writes rows, refuses an empty log with an information message, sizes column A, draws the chart, writes the summary, closes the workbook and publishes. Each failure returns early, and cleanup depends on the order of the locals. Checking that order by eye is the hard part.

I'll turn the scratch folder into a small ScratchFolder class. Its create() holds the signals while it makes the folder and arms RemovedOnSignal, and its destructor removes the folder. The order has to stay the same as today. Today the scope guard was declared after scratchOnSignal, so the folder is removed before the signal registration is dropped. A destructor body runs before the members are destroyed, so it keeps that order. Declaring scratch before the WorkbookHandle means the workbook is freed before its temporary files' folder disappears, as it is now. PendingFile is still declared first, so it goes last. I'd rather have a class than keep the qScopeGuard. The guard only worked because of where it sat among the locals, and the optional-then-reset dance for the signal hold reads poorly. A scope inside create() states the intent directly.

The rest becomes one helper per step. They are newWorkbook, addSheets into a WorkbookSheets bundle, writeValuesSheet (which includes the empty-log message and the column width), writeChartSheet, writeSummarySheet and publishWorkbook. The tail of the main function becomes a chain of && calls. Each helper reports its own failure and returns false, so the chain stops at the first failure as the early returns do now. Error texts and their order have to match exactly. writeSummarySheet gets its own local `why` for ReadLogContext instead of reusing the outer one. That is harmless, because the reason was thrown away anyway.

The folder refusal also sits in the PDF report writer and in WriteOpenFormatFile, each time just before PendingFile::create. I'll add PendingFile::createFor(target, prefix, why). It refuses a directory with the same "%1 is a folder" text and otherwise creates the file in the target's absolute path. All three callers then report the reason through their own procedure name, so the message keeps its current prefix.

systemError, a wrapper around strerror and fromLocal8Bit, is defined privately in this file, in the SafePublish source and in the log-file writer. It is also written out inline in the open-file form, the export command and port discovery. I'll move it into one core/SystemError.h and include that header everywhere. This file then no longer needs <cstring> or <QScopeGuard>, and neither do the others that only used strerror. Each one still needs a look for any other use of these headers before the include goes.

A test should pin down that a folder at the workbook's name fails with exactly "ERROR: OpenInExcel: <path> is a folder". It should also check that nothing at all, hidden entries included, appears inside that folder. That proves the refusal comes before any hidden file is created there. The existing check on the "cannot open the folder" text, built with strerror(ENOENT), confirms the shared helper gives the same words. Similar folder cases for the PDF and open-format paths would probably be worth having too.